When `orvexctl --json poll --watch` is stopped with Ctrl-C or SIGTERM, it dies mid-stream: the JSON output never gets its closing object. A calling script cannot tell a clean stop from a crash. The watch should finish its output properly, naming the signal that stopped it. The process should still end by that signal, so a shell or supervisor sees the interruption as it would otherwise. Separately, the command line has no `--` to end option parsing. A verb's arguments that look like options cannot be passed through reliably, and `--` should work as it does in other tools.

Today `main` walks argv once. `--json` and `--trace` are taken as global options wherever they appear, even after the verb. The first non-option word becomes the verb, and whether a verb was seen is judged by `verb_name.empty()`. There is no `--`, so a word after it that starts with a dash is either an unknown option before the verb or, after it, a global flag or one of the verb's own options. After the verb runs, `main` returns `context.finish(...)` and nothing else.

For `--`, I add an end-of-options state. Before the verb, `--` means the next word is the verb whatever it looks like, and everything after it is an argument. I also pass a `--` into the verb's words so its own option parsing stops as well. The verb's parser probably already honours `--`, but I still need to check that. If `--` comes after the verb, it goes through unchanged, and later `--json`/`--trace` are no longer treated as global. Because the verb word can now be anything, even empty, I track a `verb_given` flag instead of testing for an empty name. The unknown-option message lists `--` among the options allowed before the verb, and the general usage line gains `[--]`.

For the signal, the watch loop in poll now notes the first SIGINT or SIGTERM, cuts its pause short, and emits the closing object with a `signal` field. That alone would turn an interrupted run into an ordinary exit, which hides the interruption from the caller. So after `finish`, `main` checks `stop_signal()`. If a signal was noted, it flushes stdout, restores the default action and raises the same signal. The flush matters because dying by a signal does not flush stdio buffers, and the closing line could be lost. The handler itself restores the default on first delivery, so a second Ctrl-C ends the process at once. A signal that was ignored at startup stays ignored, so background and nohup runs are not affected. `return exit_code` remains as the path for verbs that never catch signals.

The test should start `--json poll --watch`, read a poll line or two, and send SIGINT and then SIGTERM. Every line must parse and carry an increasing `poll`. The last line must be the closing object with `status` 0 and `signal` naming the signal, and the exit must be 128 plus the signal number. `--count` without `--watch` now counts as misuse, so the existing misuse check changes accordingly.